Fuzzing the ring server turned up a hang. A command ring whose entry runs past the head sends the server's tail round the ring without end, so it never returns. A ring like that should be refused as malformed, and a regression test should cover it.

Today serve_ring checks each entry's length. The length must be at least a header, a multiple of TCMU_OP_ALIGN_SIZE, shorter than the ring, and within the ring from the tail. It never compares the entry against the head. When the tail sits before the head and an entry's length is larger than head - tail, stepping the tail jumps past the head. After that the loop's stop condition probably never holds, so the tail keeps wrapping. My fix refuses such an entry right after the existing length checks, with the same false return as the other malformed cases. I only apply it when tail < head. When the tail is past the head, the entry legitimately runs toward the wrap, and the within() bound already limits it there. An entry that ends exactly at the head is still fine.

The test fills the ring with 16-byte padding entries at 16-byte steps from kRingOffset and puts the head at 8 with put32(12, 8). That head lies inside the first entry, so the first step would cross it. The test expects serve_ring to return false. More to the point, it has to finish at all, which is what the fuzz case broke. The handler is a no-op, since no command should reach it.